When an end-to-end test fails because no window appears or the title is never reached, the failure message only repeats the expectation and, at best, the log. It does not say whether the game crashed, exited or is still running, or what it printed on standard error. Failure messages should include that, so that a failure can be diagnosed from the output alone.

The startup question test asserts that FindWindow finds the box and later the game window, and that WaitForLog sees the title-entered text. When any of these fails, the message is a fixed sentence, plus Log() for the title wait. A failure caused by a crash looks the same as one caused by a slow start. The fixture in the shared base class already records the child's stderr in stderr.txt under dir_ and reaps the child through Reaped, so the missing information is already available there.

I'm adding one helper on GameWindowTest that polls Reaped first, so the state is current. It reports one of three things: "still runs", the exit status, or the terminating signal. It then appends the tail of stderr, capped so that a noisy run does not flood the output. Reaped must remember the end status, because once waitpid has collected the child it cannot be asked again. The other end-to-end tests (title, replay, stage) get the same addition at the same kind of assertions. To check it, a run with a program that crashes early should show the signal and the stderr text in the message.